Object identifier arcs in MIB files are read as signed 32-bit numbers today. An arc above 2147483647 comes out negative, and an arc above 4294967295 (or a negative one) is silently cut down to some other arc. Nothing warns the user, so the resulting OID is simply wrong. Arcs should be treated as the unsigned 32-bit numbers they are. Any arc outside 0 to 4294967295 should stop the parse with a clear error at that position, and large arcs should print as their true value.

Right now parseOidValue turns each number token into an arc with qint32(quint32(item.number)), and it does this in all three places: a bare value after "::=", a bare number inside braces, and the number in name(n). The token number is clearly wider than 32 bits, since the lexer can hold 4294967296. So the cast wraps it modulo 2^32 and then reinterprets anything with the high bit set as negative. OidArc::number is itself a qint32, which means even a legal arc like 4294967295 is stored and printed as -1. There are two problems here. The storage type is wrong, and out-of-range values are never checked.

I'll make OidArc::number a quint32 and route all three spots through one helper that raises a new ParseMessage::ArcOutOfRange when item.number is below zero or above the quint32 maximum. I prefer this to clamping or keeping the cast, because a silently altered OID is worse than a refused file. The new enum value must go last, with its text added to the message table and to the static_assert. The loop in the every-message test must also run up to it. Arc-to-text code and any fixtures that used negative arcs need to move to unsigned, and any serialized form probably needs a look too. Tests should pin down that 4294967296 is an error in braces, in name(n) (even a 2^64-sized literal), as a negative arc, and as a bare trap value, each at the right line and column. They should also pin down that 4294967295 prints as itself.